When the trace main window is closed while it covers the whole screen, either maximized or at its full-screen start size, it opens again over the entire screen next time. The window should close shrunk to a small box near the top-left corner so it reopens at a usable size.

Today TTraceWin::closeEvent writes the settings and then releases the port and hides the run and timing windows. It does nothing to the window's geometry, so whatever size the window had when it closed is what comes back. The start size leaves one pixel on each side of the available area. The covering test therefore has to accept a frame that is at least the screen's width minus 2 and height minus 2. A maximized window counts as covering whatever its frame reports. I am putting that decision in a plain function beside timingWindowPlace. It takes simple boxes, not QRects, so the unit tests can check it without Qt. The tests need to pin both edges: the start size and the exact screen size shrink, maximized always shrinks, and one pixel short in either dimension does not.

In closeEvent I compare frameGeometry against the primary screen's availableGeometry. When the function says to shrink, I call showNormal first if the window is maximized or full screen, because setGeometry on a maximized window probably has no effect. Then I set the 10, 10, 100 x 100 box. The window's minimum size still wins over the 100 x 100, so the GUI test should expect the top-left at 10, 10 and a size equal to minimumSize(). The shrink happens after writeSettings, so I still need to check how the saved geometry and the settings file relate to it.